When a source file's sound is re-encoded into a DV file, the audio converter only changes the sample rate and keeps the source's channel count. DV frames carry stereo pairs, so a source with more than two channels (5.1 or quad, for example) reaches the muxer in a shape it cannot take. The converter should be able to fold such input down to a capped number of channels. The output type it advertises must describe the samples it actually delivers, so that recompressing multichannel sources into DV gives correct stereo sound.

Today the converter element takes its output rate from `m_rate` or from the input, and copies most of the rest from the input's wave format. That includes `channels` and `blockAlign`, from which `avgBytesPerSec` is derived. `startStreaming` builds the `TAudioConverter` with the same channel count on both sides. `deliverOutput` counts frames using the input's channel count, and `receive` passes samples through untouched whenever the rates match. Nothing can reduce channels. The recompress pipeline now wants to ask the converter for at most two channels (it will call `SetMaxChannels(2)`), so the element needs a cap setting and has to honour it throughout.

I'll put the decision in a single `outputChannels()` helper, mirroring `outputRate()`. It returns the input count, clamped by `m_maxChannels` when that is positive, so zero or less means no limit. Every place that currently reads the input channels for output purposes will use this helper: `outputType`, the converter's target format, frame counting in `deliverOutput`, and the pass-through test. The pass-through now applies only when both rate and channel count match. Otherwise a six-channel buffer would be stamped as if it were stereo. Inside that branch, frames are still counted with the input channels, which is correct because the two counts are equal there. The setter itself, and `m_maxChannels` with a default of zero, belong in the header and still need to be added there. `TAudioConverter` also needs a check that it really mixes channels down when the channel counts differ, not just resamples.

`outputType` has to recompute `blockAlign` as channels × 2, since the output is 16-bit, and derive `avgBytesPerSec` from that. If it kept the input's values, a downmix would advertise the wrong byte rate. It would also be wrong if the input's `blockAlign` did not already match 16-bit samples. The four lines of media and stream time arithmetic appear twice here. `TMediaSample` now offers `setSoundTimes`, so I'll use it in both places, and the formula stays the same.

A test should check several things. Mono or stereo input with a cap of 2 keeps its channel count and passes through when the rate is unchanged. Six-channel input with a cap of 2 advertises two channels, `blockAlign` 4, and the matching byte rate. The delivered frame counts and timestamps follow the output channel count. A cap of zero leaves the channel count alone.